When the desk's clock has been set back, or the desk has moved to another time zone after a book was lent, ending that loan records a closing day earlier than the day it was lent. This can happen by returning the book, by editing its status back to not lent, or by deleting the book. The record then contradicts itself, and the loan history can show such a loan oddly, even as overdue. A closed loan should never be dated before its lending day. Records whose lending day is unknown or is not a date should still take the desk's today.

A loan can be closed in three ways. `jiehuan::huanHui` returns the book. `shuji::gengXinLie` edits the status column back to `WEI_JIE`. `shuji::shanChu` deletes the book. Each takes the desk's today as a `QDate`, and as far as I can tell each writes that day straight into the loan record as its closing day. Nothing compares it with the lending day (`jieChuRiQi`) already stored. So if the clock runs behind the day of lending, the record can read "lent 2026-03-10, returned 2026-03-07". The history list from `jieyue::lieChu(LiShi, …)` then works from an impossible pair of dates. I need to check whether it can mark such a row overdue.

The fix I want is a floor: the closing day is the later of today and the lending day. I could refuse to close the loan when today is before the lending day, but that would block a desk whose clock is simply wrong, and the book is physically back. I could also correct the lending day instead, but that rewrites history that was right when it was written. Clamping keeps both facts sensible and never loses a return. The clamp has to apply in all three closing paths. The cleanest way is one place where the closing day is computed, probably in the loans code that `huanHui` already uses, with the status edit and the delete calling into it. I still need to check how those two currently close the open loan.

The lending day is text in the store, so the floor applies only when that text parses as a date in the stored format. When the field is NULL, or holds something like "3月10日" from an older or hand-edited file, there is nothing sound to compare with. In those cases the closing day stays the desk's today, even if that looks earlier, and the lending field itself must not be touched. On or after the lending day nothing changes: a return the same day is dated that day, and a day later is dated the day after.

The test lends book 1 on D0 and, where a row asks for it, overwrites `jieChuRiQi` with NULL or with non-date text. It then closes the loan through the chosen path with today at D0 plus some offset. The rows cover return three days and one day before, the same day, and a day after. They also cover a status edit a year before, a delete a week before, a delete two days after, and the two rows whose lending day is not a date.

For each row the test asserts four things:
- There is exactly one record.
- Its lending field is unchanged.
- The closed flag is set and the closing day is as expected.
- The history list shows one row whose closing column starts with that day and whose overdue column (`YU_QI_LIE`) is empty.

The last check matters most to users: a closed loan must never appear overdue, whatever today is.